Importing a colour scheme that holds no usable colours should fail, but today it succeeds. An empty .colors file, a file with only a byte-order mark, another program's settings, a GTK stylesheet with no colours a role reads, or a Windows .theme with only a name all import as if valid. The result is a skin made entirely of the desktop's fallback colours (Breeze Light for KDE), passed off as the scheme's own. Such files should be refused with a clear error, and the import command should exit with a failure.

Right now readColourSchemeFile checks the extension and the size and reads the file through readWholeFile. It then hands the text to readColourScheme, and after that only fills in a missing name. Nothing asks whether the parser found any colour a skin table uses. Unrelated keys or selectors parse without error and leave every role at its fallback. I'll check once, in readColourSchemeFile, right after parsing: if givesTableColour(scheme) is false, throw SchemeError at line 0 with "no colours in this scheme". Doing it in this one place covers KDE, GTK and Windows together, so each format reader doesn't need its own check. It also reuses the role knowledge in SchemeRoles.h, which is why that header has to be included. Line 0 fits because the fault is the whole file, not one line.

The tests should pin five cases across the three formats: empty, BOM-only, unrelated KDE keys, an unrelated CSS, and a name-only .theme. Each must throw with line 0 and that exact message. The import command test should expect exit code 1 and the file-prefixed ":0: error:" line.